A sheet's formula model today only files formula cells: set_formula stores the text without parsing it, references are never registered with the dependency tracker, and recalc does nothing. Formulas therefore never update when their inputs change. The model should become the sheet's real entry into the formula engine. It should parse texts, refuse those with syntax faults and give the reason, and track references. It should keep shared-formula masters for their followers, parse cells brought in by the sheet reader, forget formulas of a range, and drive dirty, full and range recalculation.

The model now holds a raw pointer to its formula_model_context. set_formula builds a formula_cell from the position and the text and hands it to store_formula_cell. The overload that takes a ready cell, used by the sheet reader, does the same. recalc is empty. No tokens are produced and the cell tracker hears nothing, so nothing recalculates. The header comments already mark these places as the engine's job, so this is the planned next step, not a redesign.

I want the model behind a small interface, formula_mode_t, covering query, set, remove, parse and the recalc entries. The implementation sits in a pimpl so the header does not pull in parser, tracker and registry headers. The impl keeps the context and a map of shared formula entries keyed by shared index. Each entry holds a use count, the master text and the master position. Some followers of a shared formula carry no text of their own. Because relative parts are offsets from the cell, the master's tokens can serve every follower. So parse_imported caches the master tokens per index during one pass.

The parse rules for set_formula matter most. A successful parse must also be a complete expression, or the text is refused. A parse that fails may mean only that vocabulary is missing: an undefined name, "&", an error literal or an unknown function. Those texts should be filed unparsed and untracked. To tell them from real syntax faults, I run a second parser in lenient mode and refuse the text if it reports a syntax fault or the tokens are not a complete expression. The strict parser runs quietly, so a text that is stored without parsing leaves the last run message alone. Runtime errors from the parser, such as a value overflow, become formula_exception with their own message. If constructing the parser throws general_error, the sheet has no reference mode the parser knows, and the text is simply stored.

Filing has an ordering problem. store_formula_cell releases the cell it replaces, and that release should make the tracker forget the old formula. Only after that do I register the new cell, so an overwrite leaves exactly the new dependencies. A follower whose master is unknown throws. If the tracker cannot hold a range, registration throws; I catch it and clear parsed, so the formula stays but is untracked. Imported cells come in through import_formula with no parsing. parse_imported then goes over the sheet twice, masters and plain formulas first and followers second. It sets the missing grid id in the shared ref, because the reader knows no grid and the tracker files ranges by grid. A message_keeper restores the last message afterwards, since these parses are only tries.

remove_formulas rejects a range that is not on this grid, or whose corners sit on different grids. For each tracked formula in the range, it unregisters the cell and sets it back to created. recalc asks the tracker for dirty ranges. Without evaluation it only clears results. Otherwise it collects the parsed cells, evaluates a single cell directly, and runs a recalc_batch for more. Cells on other sheets resolve only within the same workbook through the registry. Table itself has to rewrite and re-track formulas around band shifts as well.

Tests should pin the set path with a table of faulty and merely unreadable texts. They should check the refusal message, that the last message is kept for stored texts, the parsed flag, the tracked state, and that tokens are empty exactly when the text is unparsed. They should also cover an overwrite tracking only the new references, a value replacing a formula, and shared followers that need their master.